CurveSink keeps two separate ways of describing a drawn curve piece: its own private one for the "seen pieces" table and the CurvePiece that keepPiece already receives. Every repeat check rebuilds one from the other field by field. I want a single piece type throughout, with the same duplicate-skipping behaviour.

Today SeenPieces stores and hashes a private Piece struct holding x0, y0, x1, y1 and a QRgb colour, with a defaulted operator==. keepPiece already has a CurvePiece p in hand. When a curve turns back within its reach, it copies that piece's coordinates and colour into a Piece just to call c.seen.insert. That means two parallel definitions of the same thing, and a copy on a path that can run millions of times for a curve that keeps retracing itself. I would rather make SeenPieces work on CurvePiece directly than keep Piece and add a conversion. Piece then has no users and can go. insert and hash take a const CurvePiece&, and keepPiece passes p straight through.

This only holds if CurvePiece has the same fields with the same types, and equality that matches the hash. The hash treats -0 as +0, the way == sees them, so I still need to check CurvePiece's operator==. A test should confirm that a piece drawn a second time in the same colour is still skipped, that one differing only in colour is kept, and that -0 and +0 coordinates count as the same piece.